In the diameters editor, pressing Esc or clicking the close box shuts the dialog at once. Anything typed since the last save is lost without warning, and both keys are easy to hit by mistake. The editor should ask whether to discard the data entered before closing. It should not ask when nothing has been entered, and choosing a list entry alone should not count as entering data.

DiametersEditor::run creates the dialog and registers the common initializer. It then sends every control (from/to/diameter fields, group list, add, remove, save, done) straight to on_control. Nothing records that the user has entered data, and nothing intercepts Esc or the close box. The accelerogram editor, the node-range editor template and the loading-cases dialog are getting the same guard. This one should use the shared UnsavedEntries helper instead of its own flag. The helper hooks Dialog::on_leave, so a real Cancel button stays an unasked choice. Its note() counts any control except list boxes, so picking an item in group_list alone leaves nothing to ask about.

I create the UnsavedEntries object on the stack in run(), before the handlers are registered. Each handler captures it by reference and calls entries.note(control) before on_control. The object outlives run_modal because it lives in run(). I don't call kept() after a SAVE, because a SAVE disables Cancel and with it Esc and the close box. That is probably also why the accelerogram editor skips it, and I note this in a comment.

Tests should check three things. Typing into a field and then pressing Esc asks the question, and answering no keeps the dialog open. Pressing Esc right after opening, or after only selecting in group_list, closes without asking.